Requests that carry a query string or fragment, such as "style.css?v=2" or "js/main.js#top", answer 404 today, because everything after the "?" or "#" is taken as part of the file name. Pages that cache-bust their assets this way cannot load them. If the full name does not exist, such a request should be served from the name before the query or fragment, from the bundle or the folder, with ranges working as usual. A name that really exists with the query text in it should still win. An escaped "?" or "#" (%3F, %23) must stay part of the name.

Right now the planner treats the whole request URI as the name. The tests pin this down: "index.html?v=2", "style.css?v=2" and "js/main.js?v=2" all fall into the 404 list under the comment that the query stays part of the name, and "js/main.js#top" is there too. The one passing case, "page.html?v=1", works only because the bundle has an entry with that exact key. So a page that links "style.css?v=2" gets 404 even though style.css sits in the folder. Browsers normally drop the fragment, but clients and hand-written links do not always, and query stamps are common.

The fix I want is a fallback, not an unconditional strip. Stripping first would break the existing case where the bundle has an entry named "page.html?v=1". So the lookup order is: try the whole decoded name as today, and only when that misses, cut at the first unescaped "?" or "#", whichever comes first, and look up what precedes it. Splitting has to happen on the raw URI, before percent-decoding. If I decoded first, "js/main.js%3Fv=2" would turn into a query and quietly serve main.js, which is wrong. An escaped separator belongs to the name. For the same reason "my%20file.txt?x=%20" should resolve to "my file.txt": split on the raw text, then decode only the part before the cut.

Edge cases I want covered. "js/main.js?v=1#a?b" cuts at the first "?", so later separators do not matter. "sub/dir/file.txt?" has an empty query and still falls back. "missing.css?v=2#x" and "index.html?v=2" fall back to names that do not exist either, so they stay 404 with only Cache-Control. "page.html?v=1.css" tries "page.html", which is missing, and gives 404. The Content-Type should come from the name actually served, not from trailing query text. For the folder, a Windows file name cannot hold "?", so the whole-name attempt there probably never matches. The fallback is the only way a folder file like style.css gets served. I need to check that the folder-name guard runs on whichever name is tried.

That guard test currently lists "page?.txt" as a name that must never be looked up in the folder. With the new rule that raw form splits into "page" plus a query, so it no longer exercises the guard. I switch it to "page%3F.txt", which decodes to a name holding "?" and must still be rejected. The 404 list loses "style.css?v=2", "js/main.js?v=2" and "js/main.js#top", which now succeed. It gains the two escaped forms and the missing-name fallback "missing.css?v=2#x".

requestPath in the plan should report the name that actually served, such as "js/main.js" or "my file.txt", not the raw URI. The range path has to go through the same resolution. A request for "video.mp4?t=5" with a byte range should give 206 at BundleOffset("video.mp4") plus the range start. The MIME table is also gaining .mjs, .map and .webmanifest, probably because module scripts and source maps are often fetched with version queries.

The new test runs a table of URIs. For each one that should be found it checks status 200, the resolved requestPath, the body kind (BundleBytes or WholeFolderFile), and that the second header is the Content-Type of the real file. For the folder case it also checks that folderPath is kWww plus "style.css" with length 321, and that the range case lands on the right offset. The old query test is renamed to say that the whole name wins over the name before its query.